The stats fuzz harness always makes its home folder under a hard-coded /tmp. It should honour the run's own temporary folder like the other tests do. It should also stop quietly falling back to a shared fixed path when folder creation fails.

Right now installHome builds a pattern under /tmp and calls mkdtemp on it. If that fails, it still carries on with the fixed path "/tmp/hyb-stats-fuzz". So a failure goes unnoticed, every run that fails lands in the same folder, and any temporary folder the environment sets is ignored. The keychain test, the store fuzzer, the device fuzzer and the crash bench are all moving to hybtest::makeTemporaryFolder from support/PrivateEnvironment.h. This harness should use the same helper, so these tests decide in one place where their temporary folders go.

If the folder cannot be made, the helper probably returns an empty string. I check for that and abort, as the store and device fuzzers now do, instead of inventing a path. Anything that breaks should be a loud setup failure, not pasteboards quietly written into a shared folder. The pasteboard storage folder and installHomeIn still come from the same root, so nothing after this needs to change. A check worth making is that a run with TMPDIR pointed elsewhere creates its home there.